The test sources do not follow the project's formatting style. Function and test bodies open their braces on their own line, one-statement loops and ifs are spread over two lines, some table rows and assertions run past the line limit, and the includes are grouped differently from file to file. Every file should be formatted the same consistent way, so that running the formatter leaves them untouched and later reviews show only real changes. No test may change in behaviour: the same cases, the same data and the same expectations.

Right now this dispatch test file is laid out by hand. Every TEST_F, and the SetUp override in ModeTest, puts its opening brace on the next line. The loop that fills m_cp.m_reply with uint8_t(i) is split over two lines. The GroupRow table in DiagnosticStatusByProcessorGroup sits on one long line. "station_fixture.h" is included first, set apart by a blank line, with "comm/network_link.h" after it. The other test files have the same habits. The fuzz test splits a one-line if, and its switch in EveryPacketIsAnsweredExactlyOnce packs each case onto one line. The link end-to-end test has a one-line PostModeRequest and an EXPECT_NE that runs long. The link client test puts the project headers above <gtest/gtest.h> and the system headers.

None of this is a bug. The problem is only that the layout differs from what the formatter produces, so any edit to these files that goes through the formatter drags in unrelated whitespace churn. I want to run the formatter over the whole set once, rather than fixing things by hand or leaving test directories out of formatting. A one-time pass makes later diffs clean. Hand edits would drift again.

The output follows a clear pattern. Braces attach to the function or test line. Short loops and ifs collapse onto one line, such as the m_reply fill and the `if (out) *out = o.str();` in Run. Case labels indent inside the switch, and each case body goes on its own lines. Long initialiser rows wrap and keep their alignment, like the six GroupRow entries and the long seed in Seeds(). Quoted project includes now come after angle-bracket includes, in their own block and in alphabetical order. That is why "comm/network_link.h" moves ahead of "station_fixture.h" in this file.

The include reordering is the one part that could change how things compile, so it needs care. Before, station_fixture.h came first here and so had to compile on its own. Now comm/network_link.h comes first, and it has to pull in everything it needs. Probably it already does, but the build will show it. In the fuzz file, <random> now comes before the fixture header. In the link client file, gtest and the system headers now come before tessaloc/link_client.h and tessaloc/tessaloc.h. If either project header had been relying on something an earlier include happened to supply, that would surface as a compile error. The fix then belongs in that header, not in the order of includes.

A few smaller things are worth checking after the pass. In the fuzz switch, the trailing comments such as "any byte" and "cut or stretched" end up after the break rather than after the statement. That is harmless but reads a little oddly, so I may nudge them. The wrapped EXPECT_NE puts `<< out` on its own continuation line, which is fine. The bytes in the long seed row must stay in the same order, and I will confirm that by reading through it. No identifiers, literals or test names change, and none may.

There is nothing new to test. The check is that the whole suite builds and every existing test gives the same result as before the pass. The dispatch table rows, ownership refusals, mode-change posting and the seeded fuzz run (seed 20261214) are the most data-heavy, so any accidental edit would show up there. Running the formatter a second time should leave every file unchanged. That is the property this work is meant to establish, and it is what a format check in the build would pin down.